In the run command's mass report, a class file's path is spelled the way the class name is written ("Config\Mir.cfg") and not the way the file is actually named in the installation folder. The report should name the file exactly as it exists, so users can find it.

The test AnInstallationGivesMassesFromClassFiles currently expects "124340 (Config\\Mir.cfg)". That bakes in the class's own casing, even though the fixture's file is probably spelled "mir.cfg". The mass clearly loads, so the lookup already tolerates case. The shown path, though, is probably built from the class name rather than taken from what resolution found. Host path resolution such as ResolveHostPath already knows the real spelling. So I want the report to show that resolved name, and I'll check that the report path draws on it. I won't normalise the case in either direction, because either choice could hide the real file.

The other entries, "Config\\Vessels\\ProjectAlpha_ISS.cfg" and "Config\\Vessels\\DeltaGlider.cfg", keep their expectations unchanged. Their spellings already match, so the change must not touch them. The updated test should pin Mir's mass of 124340 next to the lowercase "Config\\mir.cfg". It also needs a short comment saying the folder's spelling wins. I still need to confirm the fixture really names the file "mir.cfg".